Today nothing in the data module lets other code ask for a section switch by name without knowing which of the four visibility modules (noise, method, RTL, report) owns it. Callers that have only the section name need one place that looks the switch up, returning nothing when no module has it.

At present BindVisibilityModules takes the noise, method, rtl and report modules by reference and binds their switches to CommonReport, PacketReport, NoiseReport, StaticReport and RTLReport. It keeps no reference to them afterwards, so once start-up is over the data module cannot reach those modules again. To resolve a name lookup later I have to remember them. I will store pointers in a fixed array of four, filled in BindVisibilityModules. Each module already has a source(name) lookup, so I rely on that rather than copying the switch tables, which would drift from the lists used for binding.

The new lookup walks the four modules in a fixed order and returns the first hit. If the same name existed in two modules, the first one in the order wins. The array starts as all nulls, so before binding (or for a null slot) the loop skips those entries and returns nullptr instead of dereferencing anything. The header needs the member and the declaration. A test should check that a name owned by each module resolves, that an unknown name gives nullptr, and that a call before binding also gives nullptr.